Title detection sometimes offers legal boilerplate as a document's title. A copyright line or a similar notice can win over the real title. Worse, a page made up mostly of legal notices, placed before the actual title page, can be taken as the title page, and whatever else it names gets picked. Such notices, and pages that consist of them, should be rejected, and the rejection explanation should say why. Genuine titles that only mention a word like "copyright" must still be accepted. So must real title pages that carry a notice at their foot.

Today `classify` builds a `Context` for each segment and runs it through `kRules`. Each rule pairs a `Rejection` with a predicate: contact details, bibliographic data, running text of body size, and so on. Nothing recognises a legal notice. A copyright statement in large enough type, or a printer's note, falls through all of them. Nothing looks at the page as a whole either, so a page of notices is judged segment by segment, and any stray line on it can be scored as a title.

I want two rejections. The first works per segment: it rejects text that reads as a legal notice, using `looksLikeLegalNotice` on the split words. I need to check that this predicate exists and is narrow enough to leave a title containing "copyright" alone. I put it right after the address rule and before `looksBibliographic`, so a copyright line gets the more exact reason. The second works per page, and I place it last in `kRules`, so any more specific reason is reported first.

The page test runs once before the loop, not once per segment, and is stored in `Context`. It weighs segments by their letters, not by count, so one long notice outweighs several short lines. The page qualifies when at least `kLegalNoticeShare` of its letters lie in notices. It fails at once if any segment that is not a notice is in display type (`kDisplaySize` times the body size). That guard keeps a real title page, with its title in display type over a notice at its foot, from being rejected. A page with no letters does not qualify, which also avoids a zero share. The inline letter loop becomes a shared `lettersOf` helper, so both places count letters the same way.

Beyond the code, `Rejection` needs the two new values, and `describe` needs phrases for them. The share threshold goes into the tuning header next to the title limits. Tests should cover a copyright notice over a printer's note, where the notice is rejected as such. They should cover a title that mentions copyright and is still accepted. They should cover a page of legal notices before the title page, which is rejected whole. A title page in display type with a notice at the foot should still yield its title.